Reading an address still takes more round trips to the server than it should. The first full read of an address waits for the address call before it asks for the elements. Only then does it ask for what their rows name, which makes three trips. A second flat in a house that has already been read still costs two trips. The address code itself already says which elements are needed, so those calls can travel with the address call. The goal is two trips for a first read and one trip for another flat of a known house. A repeated read should also stay at one trip. Whatever is planned ahead, the answers must still match the registry at the moment of the read.

Today a full read works in stages. It makes the address call, then fetches the elements in one batch and what their rows name in another. An address read before is done in one trip, because its calls are foreseen from that earlier read. The test reads house 1 to prepare the statements, then reads house 3 three times: once fresh, once again, and once with another flat. For these three reads it expects three, one and two round trips. The waste is the element batch. It waits on the address call, even though the codes in the adrId (the country, region, town, street, house and flat parts of strings like c643r34t001s0001h0000003f00012i004) already name every element.

The code already suggests one fix: widen the foresight so more reads count as "read before". That still fails for a first read, and for a flat that has not been seen yet. Instead I will have the read plan its own batches. The address call goes out together with the element calls derived from the codes. A second batch follows only for what the returned rows name and what is not already remembered. That gives two trips for a fresh house 3, where house 1 left only its street's row known. It gives one trip for house 3 read again. It also gives one trip for flat 14, whose new flat element can be derived from its code and travels with the address call. I still need to check whether any marker helpers are left unused once the plan comes from the codes.

One edge case matters: an answer planned ahead must never be stale. Anything sent with the address call reflects the registry at that moment, so a repeated read must dump the same properties as the first. The test should pin the round-trip counts to two, one and one. It should also keep the check that a second read of the same adrId gives a DumpProperties equal to the first. I'll update the header comment and the messages so they describe batches the read plans for itself.